Test failures that involve results are hard to read now that result types are shared across the project and carry an error type of their own. Failures, commands and errors should print clearly in gtest output, whatever error type a result holds, so that a failing assertion shows what actually went wrong.

Right now this test-printing header defines one PrintTo, for platform::Result<T> inside kestrin::platform. On failure it prints result.message(), "done" for Done, and the value otherwise. The result type is moving to common/result.h and gains an error parameter, Result<T, E>. The launcher is also moving into backend and now takes a backend::Command instead of a plain string. After that move, the old overload no longer matches. There is also no message() to call when E is something like std::error_code.

I'll make PrintTo a template over T and E in namespace kestrin, so argument-dependent lookup still finds it. For the error it will defer to ::testing::PrintToString(result.error()), which lets gtest print any error type. For that to read well with the plain Failure error, I'll add a PrintTo for Failure that writes its message. I'll also add a backend::PrintTo for Command that prints its text, since tests now compare and pass commands around. The header needs <system_error> and backend/command.h. A quick test should show that a failed Result prints its failure message and a Command prints its line.